When I undo or redo a step, the folder tree loses the shape I left it in. Folders I had opened may close or others stay open, and the scroll position jumps, especially when the step changed folders and the tree is rebuilt. I want each undo and redo to show the tree with the folders that were open and the scroll position it had on that side of the step. That way I stay oriented while stepping back and forth.

Right now a ModelChange keeps the model's diffs, the caption, the current folder before and after, and a byte count. It knows nothing about the view. After a step, UndoCommands::showStep refreshes the panes, rebuilding the tree when ChangesFolders() is true, and selects the current folder's node, which opens its ancestors. Whatever else was open or scrolled is lost. The model has no say in tree expansion, so I have to record it from the window. I'll store it as plain data, open folder ids plus a scroll value in a TreeState. The store layer gets no Qt types that way, and ids are used instead of item pointers because items don't survive a rebuild. The history reaches the view through a source callback it asks, which can be unset. With no source the step simply keeps no tree.

The timing is the subtle part. The "before" side is captured when the recording begins, in the constructor. The "after" side can only be known the next time someone undoes, so UndoHistory::Undo asks the source before applying and calls SetTreeAfter. Redo refreshes SetTreeBefore the same way, so scrolling done in between is kept. Both setters adjust m_bytes, and the history has to subtract and re-add the step's bytes around them. Otherwise its total drifts. When restoring, folders that no longer exist are skipped, and the scroll is set after a layout pass. Tests should check that undo then redo brings back both states and that the byte totals stay consistent.